An IDE form that has an owner widget stops being a top-level window when its border style is set to something other than a tool window. It ends up drawn inside the owner. Every border style should keep the form a separate window, whether or not it has an owner. Each style should also give the matching decoration: tool caption, dialog frame, plain window, or no frame.

SetBorderStyle toggles single flags with setWindowFlag: Qt::Tool goes on or off, and FramelessWindowHint goes on for bsNone. Qt::Tool is not a single bit, though. It is a window type value that shares bits with Qt::Window and Qt::Dialog. Clearing it for a non-tool style also wipes the Window bit that QDialog sets when it has a parent. Without an owner the widget stays top-level anyway, which probably hid the problem. With an owner it becomes a child widget. bsDialog also never asks for a dialog frame. So rather than flipping individual bits, I want to clear the whole Qt::WindowType_Mask and set exactly one type: Tool for bsToolWindow and bsSizeToolWin, Dialog for bsDialog, and Window for everything else. The other hint flags stay as they are, and the frameless hint is still set only for bsNone. I also call SetBorderStyle(FBorderStyle) in the constructor, so the default style's flags apply from the start and not only after someone changes the style.

To test this, the probe forms need constructors that take a parent. The test then creates a form owned by a QWidget and cycles through all six styles, checking isWindow() after each one. It ends on bsSizeable and checks IsSizeable(), so the style is still recorded correctly.